The command-line update run builds its own platform pieces inside the function: file system, settings store, internet, verifier, Debian package and program-swap handling, and the event pump. The sources and record commands and the window program do the same. Each entry point therefore wires the real platform by hand, and none of them can be run against substitutes. The update command should take the services it needs from whoever calls it, and behave exactly as before.

Today RunUpdate creates a StdFileSystem and uses it to find the settings file path. It opens a QtSettingsStore on that path, loads the update config from it, and makes a curl LazyInternet. On the download path it also creates a LazyVerifier, DpkgPackages, PosixProgramSwap and QtEventPump, and passes all of these to UpdateDownload. The cause is simply that the function owns its dependencies. That pins it to the real platform and repeats wiring that the other commands carry too.

I'll give RunUpdate a Services& parameter and change the header declaration to match. Inside, it asks for files(), settingsStore(), internet(), verifier(), packages(), programSwap() and events(). I'll keep settingsFile, still computed with settingsStorePath(files), because ConsoleDownloadView is given it. The config loads from services.settingsStore(). That is probably opened on the same path, but I need to check that. The internet object is still taken once at the top, as LazyInternet was made there before. The check branch still uses it, and a lazy object should not connect until it is used. I still have to confirm that services.internet() stays lazy like LazyInternet did. With that, every platform include can go.

The caller that dispatches the update command must now build a services object and pass it in. The same object presumably serves RunSources and RecordRun, which are taking Services& as well. A test should hand in fake services and check the flow. The request's server or key overrides the stored config. The check path uses the given internet. A download is given exactly the supplied verifier, packages, swap and event pump. Exit codes stay 0, 1 and 128 plus the signal.